When the tracker follows a person from frame to frame, the crop it feeds the landmark network does not reliably keep to the person's real size. If someone is first seen close up and then steps back, the keypoints found on the farther view should match what a fresh detection on that same frame would give. Today I can't count on that, and arm angles suffer when the framing drifts. I want the followed crop to adapt when the person comes closer or moves away, and a photograph test that proves it.

In `run`, when the model tracks, the whole of `result.next` becomes the new track whenever it differs from the old one by more than the deadband, so the crop's centre, size and turn all come from the landmarks found in the previous crop. The landmark model's alignment points frame a person somewhat larger than the detector does, and crops built from them compound that: the crop grows and tilts over a few frames. Those points follow the crop more than the person, so a crop sized from them cannot tell that the person stepped back.

I plan to let only the centre follow the landmarks. The size and turn stay those of the first crop after a detection, held in `shape`. To notice a real change in distance, I take the larger side of the person's box from the decoded table. When that extent has grown or shrunk past a slack factor since `shape` was taken, I drop the track and let the detector frame the person again. Trusting the alignment points' size cannot work, because that is where the drift comes from. Raised arms also stretch the extent, so the slack has to be generous enough not to re-detect on every gesture. On the run that finds the change I still return that frame's decode and only drop the track.

The test builds the footballer photograph at scale 0.85 and settles a fresh start on it as the reference. Then it settles at 1.6 and steps down by 0.05 per frame, checking each frame stays valid. It settles on the far picture and requires the mean keypoint shift from the reference to be under 5 px.